Reading a server-streaming response costs more than it should. Every frame of the body is first appended to the stream reader's own buffer, and each envelope is handed to the sink from there. So every byte is copied once more than needed, and the buffer keeps growing and compacting as frames arrive. Large streams should reach the sink with no copy for envelopes that sit wholly inside a frame. Only an envelope split across frames should be copied, and only once. The existing limit on buffered response bytes still has to hold.

Today `feed` checks `buffer_.size() - start_ + frame.size()` against `buffer_limit()`. It then erases the consumed prefix, appends the whole frame to `buffer_`, and calls `next_envelope()`, which parses from `start_`. Each payload view points into `buffer_`. So every byte is copied into our string even when an envelope sits entirely within the frame that the transport already gave us, and that frame stays valid until the next `next()` call. The erase-then-append also shifts any leftover tail on every frame.

I'll make `next_envelope` take the frame by reference and consume from it. When nothing is held and the frame has a full header and payload, I return a view into the frame, mark it as not held, and advance the frame. Only when an envelope is cut by the frame's end do I hold its bytes in `held_`. First I collect the 5-byte header. I judge the length against `max_message_` as soon as the header is complete, so an oversized length fails before any payload is buffered. Then I reserve exactly header plus length and fill the payload. A small `hold` helper moves up to `want` bytes from the frame into `held_`. The envelope gets a `held` flag so the caller knows where the payload lives and can clear `held_` after the sink has taken it.

The edge cases are a frame that ends inside the header, a header split across three or more frames, a zero-length payload, and an empty frame. The limit check becomes `held_.size() + frame.size()`. The collector should ask for frames of at most `room()` bytes so the transport never delivers more than the limit allows. It also changes from collecting a vector to calling `on_item` per item. Tests should feed envelopes split at every byte offset, including within the header. They should check that oversized lengths fail once the header completes, and that several whole envelopes in one frame arrive in order.